The KWin overlay UI test only runs inside a private session that a separate wrapper script sets up beforehand. Run any other way, it refuses and exits with status 2. I want the test to bring up its own private headless KWin session and run against it, so it can be started directly like the other KWin tests. It must still never touch the user's real session.

Right now main() guards itself. It checks that TESSERA_KWIN_SESSION is set and equals XDG_RUNTIME_DIR, and if not it prints "run this through tests/ui/kwin-session, never in a real session" and returns 2. Only after that does it set QT_QPA_PLATFORM to wayland and choose the software graphics API. So everything hinges on an external script having made the session and exported its environment. The KWinSession test helper can already start a bus and kwin_wayland in a folder of its own, but it keeps environment() private.

I'll build a KWinSession first thing in main, before any Qt object exists. That way the application's Wayland connection and its bus lookups land on that KWin and never on the user's, and the session outlives the test run. environment() needs to become public, documented as NAME=value strings. I'll split each entry at the first '=' and setenv it with overwrite, which needs <cstdlib>. A value with an '=' in it still parses correctly because only the first one splits. The header comment's line about the wrapper and the guard message go away with the old wrapper requirement. The existing test should still check that the panels sit on their outputs above a full-screen window, pass clicks through, and leave the focus alone. It should pass when started on its own, and it should run against the private KWin rather than any session the caller is in.